Two race tests in the Beneath suite depend on wall-clock budgets that a loaded machine cannot always meet. One is the test where renames elsewhere must never fail a lookup through a link up. The other checks that a mode change lands only on what was looked at. When the renamer or swapper thread is scheduled late, the time runs out before the race has actually been exercised. Each test should keep going until its race has really happened, with only a generous upper bound, so slow machines don't give hollow or flaky results.

In RenamesElsewhereNeverFailALookupThroughALinkUp the loop already stops on the right condition: at least 2000 lookups and at least 20 times the kernel gave way. But a 5-second deadline cuts it short. On a busy machine the renamer may hardly run in that time, so the test ends without having seen the race. AModeChangesOnlyOnWhatWasLookedAt is worse. It runs a fixed 20000 iterations or 3 seconds, whichever comes first. The chmod loop can finish before the swapper thread has done a single RENAME_EXCHANGE, and then every result is "changed" and nothing is proven.

I'll keep the deadlines as a safety net only and raise both to 60 seconds. The real stopping rule becomes progress. For the chmod test, the loop runs until it has seen at least one change, at least one EXDEV refusal, and more than 100 swaps, read through swaps.load(). The k counter stays to alternate 0640 and 0604. A fixed iteration count would not fit here because it says nothing about whether the other thread ran. I'll add comments saying the loops wait for the race however the threads get scheduled. The existing assertions after the loops probably still check counts like other == 0 and may need a look, so a run that reaches 60 seconds without the race still fails and doesn't pass quietly.